Ownership of OpenSSL objects is handled in more than one way across the codebase. The shared header offers one alias per type, but other files still write their own deleters: the test PKI helper frees big numbers with BN_free instead of clearing them, and the gate agent has its own store and certificate deleters. TLS and certificate-extension types are not covered at all. I want one place that fixes, for each OpenSSL type, the single function that frees it, so that wrapping an unlisted type fails to compile and no call site can pick a different free function.

Right now the header defines OsslDeleter, templated on a free function, plus a hand-written alias per type: EvpPkeyPtr, BignumPtr, X509StorePtr, Asn1IntegerPtr, Asn1TimePtr and so on. Nothing in that design ties a type to its free function. Any file can write std::unique_ptr<X, OsslDeleter<whatever>> or roll its own deleter struct, and some do. The test PKI code defines PkeyPtr, BnPtr, SslCtxPtr and others with a local Deleter, and its BnPtr uses BN_free, while the shared BignumPtr insists on BN_clear_free. The gate agent has StoreFree and X509Free. So the rule in the header comment, one owner per object on every path, depends on each author choosing the right function.

I want the type itself to pick the function. I'll declare a detail::Deleter<T> primary template with no definition and give it one explicit specialisation per type, then use UniquePtr<T> as std::unique_ptr<T, detail::Deleter<T>>. A type without a specialisation gives an incomplete deleter and fails to compile. That is the guarantee the task asks for. Keeping OsslDeleter<Free> and just adding aliases would leave the door open, because the template still accepts any function. A small macro, QB_MAKE_DELETER, keeps the specialisations to one line each. I'll #undef it at the end so it doesn't leak into includers. It opens namespace detail itself, so it has to be used at qb scope.

One edge case shapes the list. In OpenSSL, ASN1_INTEGER, ASN1_TIME, ASN1_OCTET_STRING and the other string types are typedefs of the same struct. Specialising Deleter for both ASN1_INTEGER and ASN1_TIME would be a redefinition. So there is one entry for ASN1_STRING, with ASN1_STRING_free, and UniquePtr<ASN1_INTEGER> resolves to it. That is acceptable because those types' free functions all come down to ASN1_STRING_free anyway. Stack typedefs such as GENERAL_NAMES and EXTENDED_KEY_USAGE are probably distinct types, but if another stack alias collides later, the compiler will say so.

OpenSSL-allocated byte buffers stay outside this scheme. A Deleter<unsigned char> would make every UniquePtr<unsigned char> call OPENSSL_free, which is wrong for bytes that did not come from OpenSSL. So OpensslBytesPtr keeps its own OpensslFree struct. OPENSSL_free is a macro, so it still needs a real call wrapped in a function. BIGNUM keeps BN_clear_free and EC_POINT keeps EC_POINT_clear_free. New entries cover X509_STORE_CTX, BASIC_CONSTRAINTS, EXTENDED_KEY_USAGE, GENERAL_NAMES, GENERAL_NAME, AUTHORITY_KEYID, PKCS8_PRIV_KEY_INFO, SSL_CTX and SSL. That needs openssl/ssl.h, openssl/asn1.h and openssl/x509_vfy.h included here.

Every user of the old aliases has to move over. The crypto code's EvpMdPtr, EvpCipherPtr, EvpMacCtxPtr, EcGroupPtr, EvpPkeyPtr and the param-builder pointers become UniquePtr of the type. The test PKI helper drops its local Deleter and aliases and includes the header. Its big numbers will then be cleared on free, which is a harmless change in behaviour. The gate agent drops StoreFree and X509Free, and its Impl::store becomes UniquePtr<X509_STORE>. I still need to look for any other file with its own OpenSSL deleter or an old alias name. Since the aliases go away, leftover uses will at least fail to compile rather than slip through.

For tests, the existing suites exercising hashing, HMAC, P-256, the test PKI and the gate agent's store building should keep passing unchanged, and that is the main check. It would also help to have a compile-time check that UniquePtr<ASN1_INTEGER> and UniquePtr<ASN1_STRING> are the same type. If the build supports negative-compile checks, one more should confirm that wrapping an unlisted OpenSSL type is rejected.